The Scanner repeats the same check-then-classify step in three places. It checks whether the descriptor or level-7 facts already hold a range, and if not, it reaches the reader over that range plus some slack. In reachLevel7 and in the plan handling inside settleWalks, the inclusive last offset and the exclusive end with slack are worked out by hand each time. The plan code also tracks whether the reader's window may have moved. This duplication invites off-by-one drift. I want the behaviour to stay the same but to be expressed once and used consistently.

Today reachLevel7 calls level7_.holds(start, end - 1) and, if that fails, level7_.reach(reader_, start, end + reachSlack, Level7Blocks{}). settleWalks does the same thing twice in long form. For descriptor walks it computes an inclusive end, tests descriptors_.holds(planStart + tableHeaderSize, end), then reaches to end + 1 + planReachSlack and sets moved. For level-7 walks it does the same with level7HeaderSize, level7DescriptorSize and plan.longestLevel7. Each site mixes inclusive and exclusive bounds by hand. reachLevel7 takes an exclusive end, and the plan code takes an inclusive last offset.

I will add one private template helper on Scanner. It takes the facts object, a start, an inclusive last, a slack and a blocks tag. It returns false when facts.holds(start, last) is already true. Otherwise it reaches to last + 1 + slack and returns true, so the caller knows the reader's window may have moved. I template it on both the facts type and the blocks type so that descriptors_ and level7_ can share it. I could instead give the facts classes a shared reachUnlessHeld method. But the helper needs reader_, and returning a bool fits the existing moved bookkeeping in settleWalks. So a Scanner member is the simpler choice.

The bounds need care. reachLevel7 must pass end - 1 as last, so that last + 1 + reachSlack equals its old end + reachSlack. In settleWalks, the old inclusive end goes straight through as last, with planReachSlack. Here moved is combined with |=, so both branches still run independently, as before. The descriptor range still uses fieldCountLimit and the level-7 range still uses plan.longestLevel7. Nothing else should need to change, although other callers of holds/reach with the same pattern are probably worth a look.

Tests should pin down that the reached ranges are unchanged. Where the facts already hold the range, no reach happens and the chunk is not re-fetched. Where either the descriptor or the level-7 range is missing, moved becomes true and viewChunk is called again. A scan of an existing input should give identical results.